The betting and game-rule helpers live in a namespace called `table`, but `GameState` and `Phase` sit unqualified beside the window. The game's rules are therefore split across two places, and the name `table` is easily confused with the test fixture `Table` and with the phase table. The rules should be gathered under the single name `rules`, so that everything the window and tests use is qualified the same way.

Right now frmQuintara's bet handlers call `table::BetBoxMaximum`, `table::BetBoxDefault`, `table::ParseBetReply` and `table::ClampEnteredBet`. `stepBet` takes a pointer to a function over a bare `GameState&`, which the Up and Down buttons fill with `table::StepBetDown` and `table::StepBetUp`. The state type and the functions that act on it are named inconsistently, and `table` also collides in meaning with the `Table` fixture the startup tests build. I'll use one `rules` namespace holding `GameState`, `Phase`, the settlement and drawing helpers, and `ConvertWhole`. I'll requalify every use rather than add `using` aliases, which would only hide the split.

The header's declaration of `stepBet` must change together with its definition to `int (*)(rules::GameState&)`. Otherwise the out-of-line definition won't match and the function-pointer arguments won't convert. The same goes for the `state()` accessors, `phase()`, `applyPhase`, the member `m_state`, `InitGame`, `Form_QueryUnload`, and the `PhaseRow`/`kPhaseTable` test helper. The existing tests for the bet box bounds, settlement, drawing, holds and `ConvertWhole` should keep passing with only their qualifiers changed. That shows the behaviour is unchanged. I should also grep for any leftover `table::` or unqualified `GameState`.